The table-driven tests in this file carry more scaffolding than they need. Each table declares a named row struct and then copies it into a std::vector. The loops wrap each check in a SCOPED_TRACE block. The retry-gap check spells out std::vector<std::chrono::seconds> twice, and the file includes <string> and <vector> itself. I want these tests shorter and easier to scan, in line with the other test files being tidied the same way. What they check must stay exactly the same, and a failing row must still name itself.

RemoteFrame.BelievesOnlyAWholeFrame and AStreamIsBelievedFrameByFrame each declare a local struct Row and then build a const std::vector<Row> from it. The vector only exists to be iterated once. BelievesOnlyAWholeFrame then loops with a braced body that opens a SCOPED_TRACE(row.name) and calls EXPECT_EQ on RemoteFrame::parse(row.output). MachineLink.SaysWhySshFailedInWords compares two vectors whose type, std::vector<std::chrono::seconds>, is written out in full on both sides. None of this is wrong. It is just noise around the part that matters, which is the rows and the expected values.

For the tables I'll use an unnamed const struct and declare the rows as a plain array right after the struct body. The type is never used again, so it needs no name, and an array removes both the std::vector and the separate declaration. In BelievesOnlyAWholeFrame, the whole string uses fileFrame and bytes, and it is needed inside the initializer. So I move it above the struct, so that the struct and the array are declared together. The loop becomes a single EXPECT_EQ with `<< row.name` streamed on. That keeps each failure labelled by row without the scope block. It matches what I'm doing in the settings and daemon-command tests.

For the retry gaps, class template argument deduction lets me write std::vector with no element type, since every element is already a std::chrono::seconds. A local `using std::chrono::seconds` shortens the expected side. Both sides must still deduce the same element type. retryGap probably returns std::chrono::seconds, since the existing comparison already relied on that. I'll confirm it before relying on deduction.

Once no row struct needs std::vector, I'll drop the explicit <string> and <vector> includes. They are probably reached through the project headers that the file includes. That needs a look, and I'll keep them if the build complains. The tests themselves should pin down exactly what they did before: every row and expected value is unchanged, and a failing row still prints its name next to the failure.